When a check's total reaches ten million or more, or its dollar equivalent reaches ten thousand or more, the printed ticket cannot be trusted to show the figures whole. The total line, the U.S. dollar line and the amount in words should all print in full. Printing should succeed without any error dialog and count as exactly one printing. Large restaurant bills must still produce a correct, legible ticket.

The ticket layout formats the total and the dollar figure in fields of fixed width. I need to confirm how the formatting reacts when a value needs more digits than its field has. It probably truncates or clips the value, or it may reject the print and raise a message box. The number-to-words text is long at these magnitudes, so I also need to check how it wraps at the roll's edge. The fix is to let an amount grow past its field rather than cut it. A wider field for every line would push ordinary amounts out of alignment, so I will only widen when a value needs it. Smaller amounts keep their current padding, and the dollar line still starts with its six leading spaces.

The test sets Precio_Venta to 123456789 on ProductosXCuenta row 10008 and zeroes its tax. With function 10 active, it prints account 2 of check 102. It expects a line reading "Total 123456789.00" and a dollar line with six spaces, then 6172839.00, then "U.S.". The full words must appear once spaces and newlines are removed, because a blank gets dropped where the text wraps. No message boxes may appear, and impresiones(102, 2) must be 1, so nothing is counted twice or left uncounted.